The main window opens at the same default place and size on every start and forgets whether it was maximised. It should come back where the user left it: its last normal position and size, and maximised again if it was closed that way.

AppConfig already keeps per-user values in QSettings under section/key names, through small static getters and setters built on readUInt and write. Nothing there records the main window, so whatever watches the window has no place to put it. I am adding two keys under a MainWindow section. One holds the geometry as a QRect, read straight from instance()->value(...).toRect() because readUInt only handles integers. The other holds the maximised flag as a uint defaulting to 0, which matches the existing readUInt pattern rather than adding a bool reader. The header includes QRect and documents the values.

The geometry is the normal, unmaximised rectangle. A maximised window's own size is useless to restore, so the flag is stored separately. Until the first save, the rectangle is null, and the caller should probably treat a null rect as "use the default". A test should pin down that both values round-trip and that a missing geometry comes back null. It should also cover a geometry that lies off every current screen, since that probably still needs handling on the window side.